Shared server pieces such as GuessGuard, LogThrottle, TcpServerBase and the session and handshake types no longer live in the link namespace. The login guard in the link code still names them as if they did, so it fails to build. It should refer to them where they now live.

LoginGuard sits in velmora::link. It derives from GuessGuard and keeps a LogThrottle for the once-a-minute locked notice, and it names both without any qualifier. That only resolves while those types are declared in velmora::link or something encloses them. The standby server now spells them server::GuessGuard, server::TcpServerBase and server::ServerSession, and it writes the protocol and socket types as wire::ProtocolMessage and wire::FramedSocket. That points to the guard having moved into a server namespace. I qualify the base class and the member as server::, and I fix the header comment to match. I could add using-declarations inside link instead, but that would hide where the types live and go against the explicit spelling the standby server already uses.

Behaviour does not change. LockedNoticeDue, the mutex and the throttling stay as they are. Two things still need a look. The first is whether Clock, which LoginGuard uses unqualified, still resolves inside link. The second is whether the header's includes point at the moved headers. The existing guard tests should build and pass without edits, and that is the check that matters.